On a Wayland compositor that runs an output at a fractional scale, such as kwin at 1.5, the console does not show the frame at the screen's real pixels. The console reports only a whole-number scale, and the frame is probably stretched by the compositor, so it comes out soft. The console should honour the compositor's preferred fractional scale. At 1.5 a 320x200 frame should open as a 480x300 window in physical pixels. With library scaling, both sharp and integer modes should appear on screen exactly as the scaler drew them. This matters because sharp pixel output is the point of those modes.

Today `WaylandConsole::scale()` returns the presenter's `bufferScale()`, which is a whole number. `limitsFor` divides by `connection.outputScale()` using integer arithmetic. So the console can express a scale of 1 or 2 but never 1.5. On a 1.5 output kwin must then resample whatever buffer it gets, and each frame pixel can never land on an exact block of screen pixels. The window side also has no way to hear a preferred scale. I am adding a `windowScaled(scale120)` handler, fed from the fractional-scale protocol's preferred-scale event. The console tracks `pixelsPerUnit120`, and `scale()` reports that value divided by 120. `limitsFor` takes the scale as a double, rounds up with `ceil`, and falls back to 1.0 outside the range from 1 to `OutputScale::LARGEST`.

What I need to pin down in this test file is the visible result, not just the reported number. On kwin at 640x400 and 1.5 with `Scaling::LIBRARY`, I wait until `console->scale()` reads 1.5 and `clientWidth()` reads 480, then check that the height is 300. Both values are awaited with `test::eventually`, because the preferred scale arrives asynchronously after the window maps.

For the pixels I loop over two `ScalingCase` entries, taken from the shared scaling_case header. Sharp should fill the whole window, {0, 0, 480, 300}. Integer should show the frame once at its own size, centred with bars, at {80, 50, 400, 250}. For each case I set the scaling and copy a seeded random 320x200 ARGB8888 frame. I build the expected 480x300 window with `test::expectedWindowAt`, using opaque black (0xFF000000) for the bars, and memcpy the bytes into a uint32 vector for `findWindow`. The check is an exact full-window search in kwin's screenshot. I chose it over a few `screenPixel` samples because at 1.5 each frame pixel is a block one or two pixels wide. A single rounding slip in the scaler, or any compositor resampling, would pass spot checks but fail an exact match.

Each case carries a `SCOPED_TRACE` with the case name, and the frame seed differs per case. That way a stale frame from the previous mode cannot satisfy the match. The frame copy is repeated inside `eventually`, since the first present may land before the new scale settles.